Several test and source files carry long lines and one-line constructs that do not match the project's formatting rules. Examples are the surface list in the appearance test and the cramped one-line mouse-move handlers. The code should be brought to the standard format so later diffs stay clean and readable.

In pointerFollowsTheControlUnderTheMouse, the arrows initializer list packs five widget/point pairs onto two long lines, breaking wherever they happened to fit. The pairs are the window at (2, 2), Frame1 at (4, 50), Frame2 at (4, 30), and the two list view viewports at a default QPoint. That layout is not what the formatter produces. The neighbouring files have the same kind of drift: one-line function bodies, long place<> calls, and QTest::newRow chains.

I am reformatting only. Each pair moves onto its own line, aligned under the opening brace, following the formatter's output. I am not restructuring the list or changing the type. The pairs, their order, and the loop over them stay exactly as they are, so the test still checks the same surfaces at the same points. No test change is needed. The existing suite should pass unchanged, which confirms the reformatting did not touch behaviour.